The test suites each carry their own copy of the same helpers. Byte packing and the pair-of-channels T2 stream generator are duplicated across several test files, and the namespaces are inconsistent. The copies can drift apart, so any change to the stream format has to be made in several places. I want one shared definition that every test uses.

This test file defines its own PairStream(n). It emits T2 events on channels 0, 1 and 5, spaced 10000 units apart, with a time-base word before every 1000th pair, and packs them through plrncrtn::test::Bytes. Another test builds an identical generator under the name PairFile. The big-endian word packing is also copied in the data-word and text-format tests. The copies are byte-for-byte the same today, but nothing keeps them that way.

I'm moving PairStream into the correlation test utility header inside plrncrtn::test, keeping its body unchanged. Bytes and AppendWord come from a common stream-words header under plrn::test. Here a using-declaration is enough, so kPairStrategy and the existing calls keep working. The PlrnUdp-style helpers move from plrntest to plrn::test as well. Their Bytes alias is renamed to ByteVec so it no longer clashes with the shared Bytes function. Existing tests should pass unchanged, which checks that the generated streams are still identical.